When the database layer fails to release an ODBC handle, it prints its own bare line to standard error. That line does not look like the program's other failure lines, and it is the only trace such a failure leaves, because the query's result is already settled by then. Release failures should be reported through the program's normal failure output. The database layer should still print a plain line when nothing else has been arranged.

Today `release_handle` formats "ODBC release failed: <call> returned <code>: <diagnostic>" and writes it straight to stderr with `fprintf`, a newline included. The layer has no idea how the program formats its failure lines, and it should not: pulling the report code into `sql` would turn the dependency the wrong way round. So I'll let the program hand the layer a callback. It will be a plain function pointer taking a `string_view` message with no line end, and it will be `noexcept`, because release runs inside destructors. Until something is installed, a default writes the message to stderr as a line of its own, so tests and anything that runs before `main` installs the callback still produce output. Passing null goes back to that default. I'm making the reporter a global with no lock, on the stated rule that it is installed before the first `execute_query`, on the thread that runs the queries.

`main` will install `report_failure` once its earlier setup has succeeded. I still need to check that `report_failure`'s signature and `noexcept` match the pointer type. While I'm in the header, I'll reword the doc comments to make clear that nothing is kept between calls. I'll also note that only a statement with no result set, such as a DELETE, prints "Query executed, no data returned", and that a SELECT matching nothing prints nothing. Tests should pin four things: an installed reporter receives the exact message with no trailing newline; the query result is still returned when a release fails; null restores the plain stderr line; and the release order stays statement, disconnect, connection, environment.